While a voice's envelope is active, each sample in the per-voice control loop works out the sines behind the generators' increments on its own, as one dependent chain per sample. That serial work makes the control loop slow. The goal is a faster loop with each sample's increments unchanged.

At the moment, the moving part of controlIntoBank runs from the first sample not yet handled to numSamples or to the point where the envelope goes idle, whichever comes first. In that span it calls controlSample and then writes oscillator.nextStepInputs() into the bank for each sample. The oscillator works out the sine for each increment inside that call, so every sample pays for one long dependent chain. I will have the oscillator deliver the half steps in place of the increments during this span with setSinesLater(true), and switch it back off afterwards. Then bank.incrementsFromHalfSteps turns the whole span from movingFrom to i into increments in one pass. There each sample's pair is independent, so the processor can overlap consecutive chains.

Edge cases: when i has already reached numSamples, or the envelope is idle, there is nothing to convert. So I guard the toggle and the conversion with a flag. The envelope can go idle partway through, which is why the conversion uses the final i and not numSamples. The bank side keeps a large-argument fallback through QuadratureSine::incrementFor. A test should check that the converted increments match what the oscillator would have produced sample by sample, including the span that ends early and values past the 1.5 limit.